The list view has two gaps. First, a column added without an explicit width is treated the same as one the form sized, because both get the same fixed default. The view therefore cannot draw unsized columns as wide as their content needs. Second, the list does nothing with the keyboard beyond focus. Space on the selected item should toggle its check box, or click it when the list has no check boxes. Moving to a row with the arrow keys should select it without counting as a click, because lists whose click marks rows should not get marked just by being browsed.

Today addColumn takes an int width that defaults to 1440, and ColumnHeader stores only that number. A caller who omits the width cannot be told apart from one who passes 1440, so the view has no basis for sizing a column to its content. I'll make the width parameter a std::optional<int> defaulting to nullopt. I'll name the 1440 as kDefaultWidth on ColumnHeader and add a widthSet flag. addColumn sets widthSet only when a width is given, clamping negatives to 0 as setColumnWidth already does, and setColumnWidth also marks the flag. Existing callers that pass an int still compile. The grid gets a matching widthSet with a ColWidthSet accessor, so the Qt column-width logic can treat both controls the same way.

For keys I'll override defaultKeyDown. Space with no shift on the selected item calls userCheck when checkboxes_ is on and userClickItem otherwise. It consumes Space even with nothing selected, and returns false for any other key. I'll split out a new userSelectItem from userClickItem for arrow movement. It checks reachability and range, moves focus through the form, then re-checks the index, because the focus change can run handlers that shrink the list, and only then sets the selection. It runs no ItemClick or Click. Tests should cover: an unsized column reports widthSet false and width 1440; a negative width clamps to 0; Space toggles the check versus firing the click; Space with no selection does nothing but is consumed; shifted Space is not handled; and arrow selection fires no click handlers.